The "Systems:" line in the encrypt, decrypt and process --help is a hand-written string. It can drift from the actual cipher table when a system is added, renumbered or renamed. The help should always list the systems exactly as the program defines them.

Today kSystemsLine is a fixed constexpr string, "Systems: 1 Blowfish, 2 DES, 3 Triple-DES, 4 AES-256.", and it sits as a piece in kEncryptDetails, kDecryptDetails and kProcessDetails. Nothing ties it to cipher::kSystems, so the two can disagree without anyone noticing. I want the line built from that table: each entry's number and name, joined with ", ", opening with "Systems:" and ending in ".\n". Numbering the first one with a single space depends on the system numbered 1 coming first in kSystems, and that still needs a check. A built string cannot be a constexpr const char*, so the details arrays cannot just point at it.

My plan is to put a null piece where the systems line goes. commandHelp then swaps in systemsLine() whenever it meets that null. The comment on CommandSpec::details has to say so, because any other loop over details, if there is one, must handle the null the same way. I could turn details into strings, but that would lose the constexpr tables. A test should compare the generated line with the current text, character for character, and check that each of the three commands' help still contains it.